The command-line tool can convert, dump, render and lay out a document, but it cannot edit one. Any editing still needs the windowed program. That makes it impossible to script a change or reproduce one in a test. I want a way to take an input document, run a text script of editor operations against it, and write the result to an output file. The operations include typing, keys with modifiers, caret and selection placement, bold, italic, underline, paragraph style, page break, undo and redo. The option set and help text should match the other commands, and bad usage should report clearly.

Today ParseArgs knows five commands: help plus convert, dump, render and layout. Any other word is rejected as an unknown command. The options it accepts are --from, --to, --codepage and --width. --to is limited to convert, and --width to render and layout. A command needs two files if it is convert or render, and one file otherwise. The usage lines and UsageText describe exactly those four working commands. Nothing lets a caller drive the editor, so I am adding an edit command. In this file that means parsing it, validating its options, and documenting the script language it runs. The script itself will be run by RunEdit in another file.

Edit reads an input document and writes an output document, the same as convert. So it joins the two-file group, and --to becomes legal for both convert and edit. The error message changes to say so. I also need a way to name the script. I could read the script from a positional third file. I prefer a named --script option instead. A third positional argument would break the rule that every command takes at most two files, and the existing "unexpected argument" check would then need a special case. A named option fits the current loop: add the name to the list of known options, give it a guard that allows it only for edit, and store it in the new optional script field. Storing it as an optional lets me check at the end whether it was given. If edit arrives without --script, ParseArgs throws "edit needs --script FILE". I put that check after the file count check on purpose, so that a missing input or output is reported first.

--width stays an option of render and layout only. Edit formats at a fixed 600 pixels in a 400-pixel window, and the help text says so. Making the width configurable could come later. For now, passing --width to edit is still rejected by the existing guard. --codepage and --from are unrestricted, so they already work with edit.

The help text carries most of the user contract, so it has to be precise. It needs to say several things. The script may be "-" for standard input, matching the header comment on the script field. The script is UTF-8 with one operation per line. It must list the operations and key names that RunEdit will accept, and explain the offset convention: offsets count from 1 before a text item's first character and from 0 before other items. Blank lines and lines starting with # are skipped. An edit the document refuses is left undone. A line that is not an operation stops the script with status 2 and its line number. I still need to check that RunEdit really implements these words exactly, especially the key names and the exit status.

Other changes go with this one. The Command enum gains Edit. CliArgs gains the script field. main dispatches to RunEdit with std::cin, so that "-" works. The short usage line is added to kUsageLines so ShortUsageText picks it up as well.

Parser tests should cover these cases. "edit in out --script s" parses with the script set and both files filled. Edit without --script fails with that exact message. Edit with only one file gives "edit needs an input and an output file". --script on convert is rejected. --to is accepted on edit but still rejected on dump. --width on edit is rejected. A third file on edit gives "unexpected argument".